The command-line tool has no way to produce a demonstration disc. Without a real test CD, nobody can try out or exercise the playback and administration side. Users should be able to run a single tool command that writes a demo disc image and its sentence material into a given folder. The output must be clearly marked as not a clinical test.

The tool dispatches on a constexpr array of TToolCommand entries. Each entry gives a name, an argument synopsis, a help line, the minimum and maximum argument counts, and a run function. Today the array holds export-csv, check-material and the others, and PrintUsage probably lists them from the same array. The demo generation itself lives in its own code: the synthesizer, the speech-shaped noise, the cue/bin writer and DemoDisc. So this file only needs to include MakeDemoCommand.h and register make-demo with RunMakeDemo.

I'm adding it as an entry in the existing table, not as a special case in the argument parsing. That way the usage text and the argument-count check come for free. It takes exactly one argument, DIR, so both the minimum and maximum are 1. The help line says "not a clinical test" so nobody mistakes the image for real material. A test should launch the built avektool with make-demo and a temporary folder, then check that it exits with status 0. It should then inspect the written cue sheet and material.